Several source files each define their own file-local logger under the same name inside an unnamed namespace in the `tarnel` namespace. When these files are compiled together as one translation unit, as a unity or jumbo build probably does, those definitions collide and the build fails. Each file should keep its own logger and category text, such as "QVXBaseURL", and log exactly as before. Only the clash has to go.

Today `QVXBaseURL::baseURLWithHost` logs through a `kLog` defined in an unnamed namespace inside `tarnel`. `QVXNetworkAgent`, `ServiceMonitorManager` and `QVXServiceMonitor` do the same. Each is file-local only while each file is its own translation unit. Once files are merged into one unit, all the unnamed namespaces become one, and `kLog` is defined several times. Wrapping each in its own named namespace would also work, but every call site would then need qualifying anyway. Giving each logger a name tied to its class, like `kQVXBaseURLLog`, is simpler and reads clearly at the call sites.

In this file that means the definition plus four error calls. Those four cover an empty host, a port outside 1 to 65535, a host that `serviceHost` rejects, and an invalid final URL. The category strings, message texts and arguments stay exactly as they are, so log output does not change. The other affected files get the same treatment, and I still need to search the project for any remaining file-scope `kLog`. Any call site I miss shows up as a compile error. The real check is that a merged build compiles and that logs still carry the same category names.